Saving an archive after a read replaces the file in a way that loses two things. First, the saved file now belongs to whoever did the read, not to the operator who owned the archive. Second, archives whose names are near the folder's length limit cannot be saved or created at all. A saved archive should keep its owner and group, and any name the folder accepts should work for reading, saving and creating.

Today a save writes a temporary file in the target's folder and renames it over the target. It keeps only the old mode, which `WriteTemporary` applies with fchmod. The file is created by whoever is running, so after the rename the owner and group are theirs. That takes the archive away from the operator who owned it. The temporary name is also built from the target's base name plus a dot, the pid, a counter and ".tmp". For a base name near the limit, that name is longer than the folder allows, so `CreateTemporary` fails and nothing gets saved. I'll keep the write-then-rename approach and fix both problems inside it. The temporary name becomes a short fixed prefix plus the pid and the counter, so `BaseOf` is no longer needed. Instead of the bare mode, I'll carry a small kept record of mode, owner and group, taken from the old file's stat.

Only the superuser can give a file away with fchown, so it is best effort and its failure is ignored. It has to come before fchmod, because a chown may clear setuid and setgid bits. `SyncFolder` should also stop failing when the folder cannot be opened, since the renamed file is already in place. For tests: a read-then-save must keep a chowned uid and gid, and that test skips unless running as root. Reading, saving and creating must also work with a 251-character name plus ".dat".